Exporting an animation whose joints have different key counts is much slower than it should be, and the export error list fills with repeated key-count reports. A skeleton with one long joint and many joints holding a single key should export quickly and produce about one report per short bone. We want a benchmark that measures this case and records how many errors the export collects, so that a return to per-frame reporting shows up as a clear jump in time or in the error count.

The benchmark helper buildSkeleton gives every joint under the root the same number of keys, so the existing BM_SaveAnimation only covers well-formed skeletons. The slow path needs joints of unequal length. My guess is that saveAnimation currently reports a key-count mismatch once per frame for each short bone, not once per bone. With 9,000 frames and 199 short bones that would mean close to two million error entries. Both the time and the memory would then grow with frames times bones. I still need to check the exporter to confirm where the report is raised.

Rather than write a second skeleton builder, I will give buildSkeleton an optional firstFrames argument, defaulting to -1. When it is zero or more, bone 0 gets that many keys and every other bone gets `frames`. Existing calls keep their behaviour because the default leaves the key count at `frames`. The new BM_SaveAnimationWithShortBones builds 200 joints: the first has 9,000 keys and the rest have one. It runs the exporter's buildSkeleton once, outside the timed loop. Inside the loop it calls clearExportErrorList before each saveAnimation, which keeps the list from growing across iterations and gives a count that belongs to a single export. That requires including the export error list header. Afterwards it removes the .kaf file written next to the temporary .scene path, as the other benchmark probably does.

The timing alone would hide a change in how many reports are made, so the benchmark also stores getExportErrorList().size() in an "errors" counter. That counter should be roughly one per short bone, not one per frame. The timing should stay well under a second. The exporter-side change that makes reporting per bone, if it is not already in place, goes in a separate file.